The tests for the object record builders have no shared way to drive the file-to-record dispatch. Each test would have to write its own input file, set up an output container, call the builder, and then check the result and the global error text by hand. That is repetitive and easy to get subtly wrong. I want one compact probe that runs a build for a given file type, path, part number and tag, and reports the outcome as a single comparable string. The probe should also catch two kinds of misbehaviour: the error text being rewritten instead of only appended to, and a failed build clobbering the caller's existing record.

Today the shared test helpers cover scratch directories, whole-file reads and writes, and hex conversion. Nothing in them knows about the record builders. A test of CreateObjectRecordFromFile would have to build an InParams_t, create a CTlvContainerCreator, call the dispatch, then compare the output record and GetErrorStr separately. Every such test would repeat that boilerplate and would probably skip the subtler checks.

My plan is a probe that returns a string: "ok <record hex> / " on success or "failed / " on failure, followed by whatever the call appended to the error text. One string lets each test be a single EXPECT_EQ whose failure message shows everything at once. A matching helper turns loosely spaced hex into that "ok … / " form, so expectations can be written readably. Separate boolean, record and error asserts in every test are what the current helpers invite, and I don't want that. For inputs I need a way to drop text into a named file in a directory that lives for the whole test program. A function-local static TempDir gives that without per-test cleanup. Put writes text, though, while the WriteFile signature takes Bytes, so I still need to check that a string overload exists or add one.

The invariants go inside the probe itself. Before the call, the creator is pre-loaded with a known non-empty record, the bytes from the hex "efbeadde 01000000 7f". That lets me detect a failure that touches the caller's record. I also capture GetErrorStr before and after, and expect the earlier text to be a prefix of the later one. That check tolerates earlier tests having left messages behind, because only the suffix is reported. Using EXPECT rather than ASSERT keeps the returned description usable even when an invariant breaks. These EXPECT calls mean the helper file now needs gtest, and the header needs the FileType_t declaration. The aggregate initialisation of InParams_t assumes a field order of path, part number, type and tag, which I should confirm against its declaration.

While I'm in this file I'm tightening the existing helpers. TempDir can hand mkdtemp the string's own buffer, since std::string storage is contiguous and writable. ReadFile can take a default iterator. FromHex becomes "keep the hex digits, reject an odd count, convert pairs", which keeps the behaviour of ignoring spaces and separators. ToHex formats with snprintf into a buffer that is one byte longer than needed and then drops the trailing terminator. For size zero this yields an empty string. One behaviour does shift: FileExists without an error_code overload will throw on a filesystem error rather than quietly return false. I'm accepting that in test code, where such an error should be loud.

Edge cases to keep in mind: calling Put twice with the same name overwrites the file and returns the same path. The TempDir in Put is destroyed at program exit, so the paths stay valid for every test. The before-text comparison uses substr with the old length, which is fine even when the new text is shorter. The prefix expectation then fails, and the later after.substr(before.size()) for the reported suffix throws std::out_of_range.

Tests should pin down that a successful build reports exactly the expected record hex with an empty error suffix. A failing build should report "failed" along with the specific message it appended. Both checks inside the probe should hold for every file type exercised. The hex round trip deserves its own checks too: odd digit counts throw, separators are ignored, and empty input gives an empty string.